Screen readers and other assistive tools get almost nothing useful from the game's image widgets. The dice in the main window can be clicked with the mouse to hold them, but an assistive tool sees only an anonymous widget that it cannot press. Images that are purely decorative are no better described. Images that react to a click should appear to these tools as buttons they can press, with the same effect as a mouse click. All other images should appear as plain graphics. Without this, blind and keyboard-only players cannot hold dice.

Today Bildfeld is a plain QWidget. It paints a pixmap, optionally with a thin frame, and emits angeklickt on a mouse click. Qt's default accessibility interface for an unknown QWidget gives it a generic role and no press action, so a screen reader cannot tell a die from the logo and cannot trigger the die at all. Not every Bildfeld is clickable, though. The title card's images are transparent to mouse events, and the banners only decorate. So the widget needs to know whether it is clickable, through a flag set by whoever uses it. The accessible view should follow that flag.

Qt offers two routes: a plugin, or a factory registered with QAccessible::installFactory. A factory is lighter and lives next to the class. I install it once from the Bildfeld constructor through a function-local static, so I don't depend on any startup code. The factory matches the exact class name and then does a qobject_cast. The interface, a QAccessibleWidget subclass, reports Button and the press action when Anklickbar() is true, and Graphic otherwise. doAction for press queues the emit of angeklickt instead of emitting it directly. If the click handler opens a modal message box, a direct emit would block the reply to the assistive tool until the box closes. Any other action, or a press on a non-clickable image, goes to the base class.

Callers still need a look: each die must call AnklickbarSetzen(true), and the images need accessible names. A test should pin down that a clickable field reports Button and exactly the press action, and that doAction emits angeklickt only after the event loop runs. A non-clickable field should report Graphic and never emit.